The project's static analysis flags many spots in the audio FFT/DCT code where an index or pointer offset is built from a 32-bit unsigned multiplication, such as twice a bin index. The result is then widened to pointer width only after the multiply. These warnings clutter the build and hide real findings. The arithmetic should happen at the width it is used at, so the check passes. The real and complex transforms, the DCT and the buffer sizing must give exactly the same results as now. Similar spots in the codec, header reader and bit writer need the same treatment.

Right now the transform code stores interleaved complex values and indexes them with expressions like `2 * k`, `2 * j * step` or `2 * (i + half)`, where every operand is `uint32_t`. The product is computed in 32 bits and only then converted to a pointer offset. The same pattern sets the byte counts passed to `block_plan_add` for `dct_tw` and `work`, where `2 * (N + 1)` is computed in 32 bits before it meets `sizeof(float)`. The check reports each place where a multiplication result is used directly as a subscript or offset and is widened only afterwards.

In practice nothing overflows. `bitrev` entries are `uint16_t`, which probably bounds the half length well below where doubling would wrap. So this is not a behaviour bug. It is about making the intent explicit so the diagnostic stops firing. The fix I want makes the multiplication itself happen in `size_t` by writing the constant as `size_t{2}`. Then the product is already pointer-width and no widening follows.

I considered other ways. Wrapping the whole product in `static_cast<size_t>(...)` would quiet some tools but still multiply in 32 bits, which misses the point. Sprinkling suppression comments scales badly and hides any future real case. Changing the loop counters `k`, `j`, `m` and `c` to `size_t` would touch comparisons against `N`, the `c != k` tests and the `bitrev` lookups, and would spread into the struct fields. That is more churn than the warning deserves. The braced literal is local, cannot narrow, and leaves every other type alone.

Only expressions where a multiplication is the whole index or byte count get this treatment. Forms like `2 * k + 1` or `2 * (n - 1 - q) + 1` end in an addition and the check probably does not flag them. I leave them as they are rather than rewriting pairs for symmetry. Some products are not offsets at all: `p = 2u * f.bitrev[m]` is stored in a `uint32_t`, `v(2 * m)` passes a `uint32_t` argument, and the zeroing loop bound `2 * (N + 1)` is a comparison. Those stay unchanged too. The `tw[2 * j * step + 1]` read stays as is while its sibling `tw[size_t{2} * j * step]` becomes wide. `2 * N` in `w[size_t{2} * N]` indexes the last bin of a buffer sized `2 * (N + 1)`, so its range is the same.

The same pattern appears elsewhere, so the sweep has to cover it. The decoder's strided store `out[i * stride]` gets a `size_t` cast on `i`. The header reader's `bytes + 4 * i` and the bit writer's `out_ + 4 * words_` get a `size_t{4}`. The encoder's scale chooser gets the same change on `a[2 * k]`. In the image IDCT, the `step` parameter of `idct8` becomes `ptrdiff_t`, and the row loops whose counter feeds `c[8 * row]` and `tmp + 8 * row` use `ptrdiff_t`. That way those products are signed pointer-width, rather than `int` widened afterwards.

Since the values never reach the 32-bit limit, every output should be bit-identical. A test should pin down that the forward and inverse real FFT and the DCT round-trip at each supported size to the same values as before. It should also check that `audio_fft_plan` asks for the same byte counts. Comparing decoded audio and images from an existing sample against stored references would confirm that the other files kept their behaviour. Finally, the analysis run should come back clean for these sites.